vbconv turns large or odd listings into images with no message: line links can wrap past the address space, and bytes the text cannot hold are dropped. It should warn on standard error and still succeed, and the tests should allow such warnings without accepting real errors.

The hardening test ConsoleThatGoesAwayCostsOnlyTheEcho converts a big text into an image while standard output is a closed pipe. It expects status 0, an empty r.err, and big.BAS equal to vbtest::tokenize(text).dest. Once vbconv warns, this program has so many lines that its links wrap past the address space, so a warning reaches standard error and the empty-string check fails. The point of the test is still sound: a console that goes away should cost only the echo, with no failure and no change to the image.

I could pin the exact warning text, but its wording and line number depend on where the wrap happens. So I split r.err into lines with an istringstream and require each line to contain ": warning: ". An empty stderr still passes, a real error line still fails, and the status and image checks stay as they are. The file needs <sstream>. The corpus and safety tests also need to allow warnings, and the Safety tests now look for specific text.